The app gives no desktop alert when it blocks a call or when a line changes, so a user who keeps it minimised never hears about either. There is also no way to see call statistics over recent days. Both are wanted, and the menu entry is Stats.

The shell header declares the pieces the app shell owns, held as unique_ptrs apart from a raw frmSetup pointer, with private slots for menu entries such as showLogViewer. Nothing today turns a blocked call or a line change into a desktop notification, and nothing answers the Stats menu item. I add a forward declaration of CallNotifications and a unique_ptr member for it, so the header does not pull in its include. I also add a private showStatistics slot and connect it to frmMain's mnuStatsClicked. The notifier is created in ShowMainWindow after LoadMainWindow, and only if m_ending is not set. That way it starts watching the lstWhite model only once the window exists, and never when startup is cut short.

showStatistics reads stats from the folder of DailyLogPath, or from TodaysLogPath's folder when the daily path is empty. It uses the injected clock for today's date and frmStats::kDays for the span. Tests should pin down that fallback from an empty daily path and the use of the injected clock's local date. I still need to check how m_notifications is torn down in the destructor relative to m_main.